Initializing the application turns on COM for the calling thread, but nothing ever turns it off again. The COM initialization is never balanced, so COM stays on for the thread after the application object is gone. A program can also call Initialize more than once. COM should be on from the first Initialize until the application is destroyed, and every initialization should be undone then.

Right now TApplication::Initialize calls CoInitialize(nullptr) and discards the result, and the destructor never calls CoUninitialize. The thread's COM reference count only ever goes up. After the application is destroyed, COM is still live, and each extra Initialize call adds another reference that nothing removes. I'll count the successful initializations in a member, comInitializations_. S_FALSE counts too, because COM expects every successful CoInitialize, including one on an already-initialized thread, to be matched by one CoUninitialize. A failure such as RPC_E_CHANGED_MODE must not be counted, so I'll gate on SUCCEEDED. A simple on/off flag would be wrong for repeated calls because it would leave references behind. The destructor then calls CoUninitialize once per counted success, after the components are deleted, so any COM objects they hold are released while COM is still up.

The test needs a cheap probe of COM state. Creating CLSID_ShellLink with CoCreateInstance does that: it returns CO_E_NOTINITIALIZED when COM is off and S_OK when it is on. The test asserts COM is off first, calls Initialize twice, expects S_OK, resets app, and expects CO_E_NOTINITIALIZED again. That check pins down that both calls are undone. The fixture's teardown probably needs a look in case it assumes the app still exists.